While the main window sits idle, the periodic polls walk the whole job list to count checked rows. They also set the header check box state and clear the info labels on every tick, even when nothing has changed. With long lists this is wasted work and needless repainting. The checked count should be kept up to date as the list changes, and widgets should only be touched when their value actually differs.

Today checkTimer calls checkedJobCount on the tree widget, which scans every top-level row. It then calls setCheckState on checkAllBox on every tick. When rows are listed but none are checked, showListFace clears six labels each time, whether or not they hold text. checkBoxAll_timer repeats this through checkAllUpdate, which counts again inside. So two timers each rescan the list and touch widgets that usually stay the same.

I want one object owned by the window that keeps the count as rows change, created in createCheckAllBox next to the timers. checkAllUpdate should take the count as a parameter instead of computing it, which keeps it a pure function that tests can drive with checkedJobCount. The setter calls in both timers should go through helpers that compare with the current value first. A test should check that checkAllUpdate gives the same box state for a given list and count as it did before.